The device session has no way to send the compressor's long command (command 10), whose bytes travel in the forwarder's payload buffer rather than in the ordinary parameters. Channel commands and editor handlers also cannot set the per-device work-record words (output change marks, channel link flags, delay unit) through the session, and nothing tells listeners when those words change. The session needs to support both, so callers stop reaching into the images or the forwarder directly and every change is reported the same way.

Today the session offers SendCommand, which runs one forwarder transaction with DeviceParams, records the result and emits CommandSent. The compressor's command 10 needs its bytes placed in the payload buffer first, and the session has no entry point for that. The work-record words that the channel commands and the editor handlers keep per device live in images_.Work(slot). They are probably written directly elsewhere today, with no signal sent. For example, the main window's timer relies on the output mark, and nothing announces when that mark changes.

For the long command I want to copy the caller's span into forwarder_->Payload() and then reuse SendCommand with empty DeviceParams. That way recording the result and emitting CommandSent stay in one place. If the span is larger than the buffer, it throws std::out_of_range instead of truncating. That needs <algorithm> for std::copy.

For the work words I prefer a small enum, OutputMark, ChannelLink and DelayUnit, with one setter over three separate methods. A single WorkWordChanged(slot, word, index) signal is then enough for listeners. The output and channel words go through .at(), so a bad index throws std::out_of_range as documented. DelayUnit is a single word, so its index is ignored. Nothing is sent to the device. I still need to find the places that write these fields directly and route them through the setter.

Tests should cover four things. A payload of exactly buffer size must go out. A larger payload must throw and emit nothing. A successful long command must emit CommandSent with its result. SetWorkWord must store the value, emit WorkWordChanged with the word's integer value, and throw on an out-of-range output or channel index without emitting.